On the streaming page, when committing a typed server name fails, the error is reported but the page still goes on to fetch the stream list from the server for that failed name. It should not, because nothing was accepted and the reporter has already hidden the page.

When the user types into the server name edit (1172) and moves focus elsewhere, for example to slider 1129, the page commits the name through the protocol. It then probably asks the server for the stream list for that name. If the protocol call throws, the exception goes to the reporter, and in the main window the reporter hides and disables the page it replaces. The page then probably carries on as if the name had been taken and sends a second request to the server. I want the list fetched only after the commit succeeds, so a failure returns before any request. Checking whether the page is visible would also stop the request, but that ties the rule to how one reporter behaves rather than to the failure itself. Hiding and disabling the page during the report may move focus and fire the commit path a second time, so I have to make sure that cannot produce a second report or a request.

The test should use a reporter that hides and disables the page, as the main window's does. It types "x" into the edit, sets the protocol to throw on its next call, and moves focus to the slider. It should then pin down exactly one report, "reportError: no reply", and a server request count that stays at the one made when the page was first shown.